The trace parser's fuzz target no longer matches what the parser produces. File records in a trace can now lack a CRC, because the CRC of a very short file gives its contents away, and a complete trace may now end with an expectation entry as well as an end entry. The fuzzer should accept both and check them strictly, so that a malformed trace cannot slip through and break replay.

Today the fuzz target reads each ListRoot or DriveChange entry's tree and path straight off the entry. It treats every file's crc32 as a plain number. For any file whose size is between 4 and 4096 it rebuilds a zero-filled file with the tail that contentTailWithCrc returns, and checks the CRC comes out. At the end it insists that a complete trace finishes with Op::End. The parser now keeps a file's CRC only when the file is at least kSmallestFileWithCrc bytes, and the folders, files and path sit behind the entry's more() accessor. A complete trace may also end in Op::Expect, and the parser reports that through an expected flag. So the present target no longer builds, and once it does it would reject valid traces.

I will read tree and path through more(). For every file I will check that it has a CRC exactly when its size is at least the threshold. That pins the privacy rule: the parser must drop a CRC on a short file and must not accept a long file without one. The round-trip check on the tail then runs only when a CRC is present and the size is at most 4096, and it dereferences the optional. Gating on the CRC rather than on a size bound matches how makeTree now decides: files without a CRC are written as zeros.

For the ending, a complete trace may finish with End or Expect. I also want expected to be true exactly when the trace is complete and its last entry is Expect, so the flag and the entries cannot drift apart. The staysInside and drive-root checks stay as they are.